The document reader can now hand over a line that is pure ASCII as a view of its own bytes instead of decoded text, but the reader fuzz target still reads only through `next`. That path goes unchecked. The fuzz target should also read through `nextView` and `lastWasAscii`. It should confirm that this gives the same text and encoding as a whole read, with no error. It should also confirm that a line reported as ASCII really is ASCII and comes with no text beside it.

Today the `read` helper builds a `DocumentReader` over a source that hands out `piece` bytes at a time. It calls `next(line)` until it returns false and joins the lines with CR LF into `result.text`. The fuzzer compares a read in pieces against a whole read, and when no encoding is given it also compares against `documentTextFromBytes`. None of this touches `nextView`. So the new ASCII route is never exercised. That route probably involves the scanning kernels and lines stitched together across buffer boundaries.

I give `read` a `views` flag that defaults to false, so the existing calls keep their meaning. I wrap the choice of call in a small `next` lambda, so the joining loop stays as it is. In view mode I call `nextView(line, ascii)`. When `lastWasAscii()` is true, the u16 `line` must be empty, and every byte of `ascii` must be below 0x80. I then widen those bytes into `line`, which makes the result directly comparable. Copying right away also keeps me clear of how long the view stays valid. Lines that are not ASCII come back as text and go through unchanged.

The new check reads with `piece` as both the piece size and the chunk size, and uses the given encoding. It fails if there is any error or if the text or encoding differs from `whole`. Small pieces should force lines to be cut across reads, which is where the reader has to put a line back together. Empty lines, a file that is all ASCII, and a mix of ASCII and other lines should all come out the same as the plain read. Encodings whose lines are probably never handed over as ASCII views should still match.